The simulated address book has no way to resolve a typed name to a recipient without showing a dialog. Today the only name lookup matches a site's display name exactly. A name should resolve the way the address book would do it. A case-insensitive match on a recipient's display name or alias comes first. If there is none, a prefix match is used. Callers must be able to tell whether the result is one recipient, no recipient, or an ambiguous name.

The directory code already has a helper that turns query rows into objects, a column list, and a WHERE fragment for the recipient classes. The existing name lookup, recipients_named, compares site display names only. Nothing treats a recipient's alias as a name, and nothing tells "no match" apart from "several matches". I'm adding resolve_recipient_name, which returns a ResolvedName made of a NameMatch value and, for a unique match, the recipient. It queries every recipient-class object in id order after ensure_directory_schema. An empty name returns "none" right away, because an empty prefix would match everything.

I take the alias to be the last '/'-separated part of the DN, with a leading "cn=" stripped case-insensitively through same_name. The two tiers are kept separate on purpose. If any exact match exists, prefix matches are ignored. So "smith" resolves to the recipient actually called Smith even when "smithers" also exists. Only when there are no exact hits are the prefixed hits used. One hit is unique, more than one is ambiguous, and none is none. Tests should pin down each of these: exact beating prefix, case folding, alias versus display name, DN forms with no '/' or no "cn=", several exact matches reported as ambiguous, and the empty name.